When the audio pipe is torn down while the SDL disk audio device is still running, the device can write one last chunk after the pipe is gone. The whole process is then killed by SIGPIPE instead of ending normally. Teardown should finish cleanly and the process should keep running.

Today the constructor creates a FIFO with mkfifo and opens it O_RDWR | O_NONBLOCK, so opening never blocks and the pipe never reports end-of-file between openings. It then sets SDL_AUDIODRIVER to "disk", so SDL's audio device writes its output into a file, probably this FIFO. SDL's audio thread writes on its own schedule. If our descriptor closes, probably in the destructor, before that thread has stopped, its final write has no reader. The kernel then raises SIGPIPE, whose default action ends the process.

I could reorder teardown so the device is closed before fd_, but I don't control exactly when SDL makes its last write. Ignoring SIGPIPE with SIG_IGN right after opening the pipe is simpler. The late write then fails with EPIPE, which the disk driver probably just reports as an error. This disposition is process-wide, so I still need to check whether any other code relies on SIGPIPE terminating it. Phrases handed to speakPhrase are no longer cut at a fixed length, so they probably produce longer audio and make the late write more likely. A test should destroy the object while audio is still being produced and check that the process exits normally.